The platform layer's C++ sources are formatted inconsistently. Some files wrap long declarations at a fairly narrow width while others already have lines that run far past it. Some switch statements indent their case labels and others do not. Trivial cases and one-line function bodies are sometimes spread over several lines. I want one consistent style across the tree, with a wider line width and compact short forms, applied everywhere at once. Behaviour must not change, and diffs should stop picking up unrelated whitespace churn.

Today the window code wraps `CreateWindowExA`'s parameter list at the narrow width and puts the `CreateNativeWindow` guard onto an extra line even though the guard would fit on one line at a wider limit. `DefWindowProcA` puts `WM_CLOSE` and `default` bodies on separate lines. Elsewhere the file-opening switch indents its case labels while this one does not, and the DirectSound IID constants already run past the wrap width. So no single rule is being followed, and each hand edit drifts a little further.

Fixing each file by hand would only reproduce the drift. I'd rather settle the style once, probably as formatter settings: a wider column limit, case labels flush with the switch, short case bodies and short functions allowed on one line. Then I reformat every affected file in the same pass. That is why this file, its header declaration, and the file, thread, shell, profile, stock-object, DirectSound and test sources all move together. Splitting them would leave the tree half in each style.

The edge cases go in both directions. Declarations that fit within the wider limit collapse onto one line. The long `IID_IDirectSoundBuffer` and `IID_IDirectSoundNotify` initializers, which were over the limit, now break after the opening brace. The trace expectation in the program test reflows inside `EXPECT_TRUE`. Nothing semantic may change: the switch cases in `DefWindowProcA` still return 0, `WM_SYSKEYUP` still sends `SC_KEYMENU` for Alt or F10, and the fixed 800x600 native window stays. The existing tests should pass with only their formatting touched. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes.